Background music in a slide show plays once and then goes quiet, even when the show holds a single picture indefinitely. It should start again each time it ends, for as long as the show runs, and Escape should still end the show. This must work both when the player is started with a show file that names its music beside it, and when a show line runs from an editor batch, which then continues with its next line. Separately, opening the wallpaper changer's tray menu should bring the changer to the foreground without a visible extra window appearing.

In the slide display tests, the show's music only gets checked indirectly, and nothing runs a real show end to end to see whether the music comes back after it finishes. The player-level tests in the other suite now expect the music to restart whenever it ends while one picture stays up. They also expect unreadable music to silence the show and empty music not to be restarted again and again. I want the same repeat behaviour pinned down through the whole program, in the two ways a user actually starts a show.

To count repeats I need the test sound device to keep each playback apart. The ALSA test environment now takes a third constructor flag for that, and Playings() returns one sample vector per opening of the device. I write a short wave file from Pattern(400) at 8000 Hz mono and construct the environment with a device and separate playings. Then I start the program and wait until at least three playings exist. The first playing must equal the samples exactly, so the music really is that file played whole. Finally I press Escape until the "^Diashow$" window is gone and expect exit code 0. The show line uses Interval=-1.00000000, forever=0 and Soundmode=1 with SourceMode=1. The test does not change pictures itself, so each restart comes only from the music ending. Both variants share this body as a fixture member, MusicRepeatsUntilEscape, which takes the start command.

The two variants differ in where the music is named. Started as "show slides.ini", the show names "loop.wav" without a folder, so the test also covers the lookup beside the show file. From a batch, the line is escaped with EscapeBatchLine, it names the music by full path, and QUIT follows. Exit code 0 after Escape then probably means the batch went on to its next line and did not hang inside the show. I keep the show text in one constant so both variants play the same show.

The tray icon test needs reworking too. Today it takes the last window that is not the icon to be the menu, then reads its geometry and asserts a height over 40. The changer should now bring a window of its own to the foreground when the menu opens, probably so the menu behaves like a normal popup that closes when focus moves away. That window is one pixel, so the old search could pick it and fail on the height check. I now read each window's geometry inside the search and accept only one taller than 40 as the menu. That means the field helper has to take the geometry text as an argument. A small wrapper, field1, keeps the later click on the bottom "Exit" entry readable.

After the menu is found, the test should pin down that the foreground window belongs to the changer. Its pid, from getwindowpid with trailing whitespace trimmed, must equal FPid. It must not be the icon, and its width times height must be at most 1. It must also lie inside the menu's rectangle, so nobody sees it. The trimming matters because xdotool output ends with a newline, and the comparison would otherwise fail on formatting alone.

The edge cases sit mostly in the player, where the other suite covers them: a file removed mid-show and a file without samples. Here I only make sure the test waits long enough and does not depend on exact timing. That means a 60-second wait for three playings and checking only the first playing's content, since the last one may be cut off when Escape arrives.